All the irc headers sit flat in one irc directory, which mixes command handling, the desktop port, protocol code, state and windows. We want them grouped into subdirectories by role so the layout is easier to navigate, with every test that includes them still building.

This test exercises the server link against a real ngircd on the local machine. It includes channel_form, target_list, command_interpreter, server_form, server_link and installed_desktop, all by flat "irc/..." paths. Once the headers move into role-based subdirectories those paths no longer resolve. The mapping is command_interpreter to commands, installed_desktop to desktop_port, server_link to protocol, target_list to state, and the two forms to windows. So I rewrite each include to its new location and leave the test code itself alone.

I also sort the block alphabetically so it matches the other test files being updated the same way, where stray includes like idle_queue get moved into order. No new includes are needed here. The platform and support headers keep their paths. Nothing about behavior changes, so the existing test passing unchanged against ngircd is the check. It has to compile against the new include paths, and probably the build's include roots need a look.